The player has no way to change playback speed from the keyboard. Users want the common bindings: ] for faster, [ for slower, and Backspace to go back to normal speed. The keys should work whichever engine is playing, whether an MKV through the native player or a web video driven by its page script. The chosen speed should carry over to the next item, so a 1.75× setting is not lost when the queue moves on or a new page loads. A short status message should confirm the new speed.

Today PlayerSession::handlePlaybackKey passes every key straight to transport_.handlePlaybackKey. PlaybackKeys::classify also lets through only Space and the left and right arrows, so nothing in the key path knows about speed. I want the session to catch the three speed keys before the transport does and hand them to one speed holder, speed_, with slower, faster and reset. That holder owns the rate for the whole session, which is what lets it outlive a single medium. The alternative is for each engine to handle the keys itself, but then the native player and the page script would each keep their own rate and it would be lost on every switch. The keys still need entries in PlaybackKeys and in the GDK keyval mapping. Backspace must pass through when focus takes keys, or typing in a text field would reset the speed.

The web side gets the rate through a page variable, window.nativePlaybackRate. The progress script applies it only when it is a positive finite number that differs from the current rate. That means the session has to set the variable again after each finished navigation. The native engine has to reapply the stored speed to every new player it starts and ignore NaN or negative values.

The session test should pin down the observable behaviour. One ] press on an MKV sets the native speed to 1.25 and shows the message "Speed 1.25×". Three presses read back 1.75 from playbackRate(). After loading a webm and finishing navigation, exactly one script sets the variable to 1.75. Backspace then brings back a 1.0 script and native speed 1.0.